When a run's package arrives by ranges, from the office folder or not at all, the cleanup of leftover partial transfers skips whatever stands under this run's own name. A killed run of the same second may have left files there, and they then pile up in the profile. They should be removed too.

Today Sweep skips the entry for this run's own name whenever it is called without a url, through the `if (own && !url) continue;` guard, so RemoveLeftovers never touches it. The assumption was that this run's own name holds this run's live transfer. But a run's name is taken from the second it made its folder in. A killed run from the same second leaves its data and record files under exactly that name, and RemoveLeftovers never sweeps them. Fetch calls RemoveLeftovers only once the package has come another way, so this run has no transfer of its own to protect at that point, and the own-name files can only be leftovers.

The fix is to drop the guard. The own flag still travels in the Leftover, and the lock check still applies only to other runs. I also need to update the comments on RemoveLeftovers, on Sweep, and at the call in Fetch. The test WhatEndedRunsLeftGoesWhenNothingIsTakenOver should now expect only the live run's data and record files to remain, with this run's own pair gone, and still no adoption logged.